In the FrameStore class, the trailing comments on the member flags that track decoding state do not line up with the comment on the next line, shown_dirty_. The block is harder to scan as a result. Align those comments so the declarations read as one tidy group. Behaviour must not change.

The private state of FrameStore includes four members that each carry a trailing comment: anchors_seen_, early_, repeat_ and shown_dirty_. The first three have their comments aligned to one column. shown_dirty_ has a longer declaration, so its comment starts further right. The group looks ragged. That is probably because shown_dirty_ was added after the others and only its own line was spaced. The fix is to pad the first three so all four comments start at the column shown_dirty_ already uses. Shortening shown_dirty_'s comment spacing would not work, because its declaration is the longest of the four.

This is whitespace only. The types, names, initial values (0, false, false, true) and comment text all stay the same. No other file or caller needs to change, and there is no behaviour for a test to pin down. A normal build is enough, and perhaps a formatter check if the project runs one.